Starting the editor with a file name that is not valid UTF-8 fails. The command-line argument is decoded in the locale, and bytes it cannot represent are lost, so the wrong path is opened. Such a file should open, and the window title should show its name.

Today ParseCommandLine builds the argument list for QCommandLineParser itself, passing each argv entry through QString::fromLocal8Bit. That decoding loses bytes: a name such as "\x82\xa6.mrl" from code page 932 does not survive the trip to QString and back. TMirelForm::FormCreate then calls toStdString, and the editor gets a different name, so it opens the wrong path or none. The batch side already has a helper in native_arguments that keeps every byte, those that are not UTF-8 as surrogate escapes. I move it under text/ so the UI can use it as well. Here I pass mirel::ArgumentsKeepingBytes(argc, argv) straight to parser.parse and drop the local loop.

The other half is converting back. FormCreate has to call BytesFromArgument instead of toStdString, or the escapes are mangled again. The batch files and the test that include the old header need their paths changed. A form test should pin down that a non-UTF-8 name reaches Document().DataFileName byte for byte and shows up in the window title. It should also check that no notice appears.